The kinds of input row that procedure setups use are defined again in each procedure file. The one-column and multi-column kind values are copied under several names, such as kColumnRow, kColumnsRow, kOneColumn and kColumns. Rows that many procedures share, like the "variables for analysis" row and the "GROUPS" row, are also spelled out by hand each time. Any edit to a caption, description key or flag has to be made in every copy. I want these shared kinds and rows defined once, with every setup using that single definition, and with no change to what any dialog offers.

Right now this ANOVA file has its own anonymous-namespace constants. kColumnRow is skRequired | skRange | skDataRange (0x13), and kColumnsRow adds skMultiColumn (0x17). The A×S, ABR and within-subjects setups build their rows from these constants plus literal keys: "GROUPS" with "qnt.anova.grps.descr", and "qnt.in.ranges" with "qnt.in.ranges_descr". The one-way ANOVA file, the nonparametric file and the data-manipulation file each repeat the same values under their own names, and the data file even keeps its own TInputRowSetup kColumnsRow. Nothing ties these copies together, so they can drift apart without anyone noticing.

I am moving the two kind values into the shared input-rows header as inline constexpr kColumnRowKind and kColumnsRowKind. I am also adding a few factory functions there for whole rows that repeat across procedures: ColumnsRow, GroupsRow, and DependentRow, PredictorsRow and SeriesRow. The other choice is to share global TInputRowSetup objects the way the data file does now. But some setup tables are built at namespace scope, and reading a global from another translation unit there risks static-initialization-order problems. Functions that build each row fresh avoid that. GroupsRow takes an Extra flag argument because unstacking needs skText for label groups, while the ANOVA A×S row does not.

Rows with their own captions stay inline and only switch to the shared kind constant. That covers the ABR factor rows with " A", " B" and " C", and the one-way response and factor rows. The rep_mes row in A×S keeps its literal keys. A test should check that each touched setup produces rows with exactly the same Kind, CaptionKey, description key and caption args as before. In particular, GroupsRow() has to give 0x13 with "GROUPS" and "qnt.anova.grps.descr", GroupsRow(skText) has to add skText, and ColumnsRow() has to give 0x17 with "qnt.in.ranges".